When a local tool such as a port scanner keeps connecting to the RealTraffic port and closing at once, RealTraffic is in trouble. After a drop, its reconnect can be stuck behind a long queue of dead connections. Each dead connection that gets accepted fails its first send, and that failure is treated as "RealTraffic gone", which takes every live aircraft out of the simulator and resets the readers. Such a flood should not keep RealTraffic out, and a connection that never carried a line should not count as RealTraffic leaving.

Today acceptClient waits until the listening socket is ready and then accepts exactly one connection. If nothing is pending (error 10035) and we wait until the run ends, it loops. Otherwise the accepted socket becomes the client. The listener is opened with SOMAXCONN, so a connect-and-close flood can queue a large number of connections. The oldest one, already closed by its peer, is the one accepted. On the next tick gf_sendUserPosition sends to it, the send fails, and the code calls takeLiveAcsOutOfSim, unless the window was closed, and always calls gf_resetReaders. So each stale connection costs a round of removing live aircraft. RealTraffic's real reconnect, queued behind the stale ones, only gets through one tick at a time.

I want each accept pass to clear the queue instead of nibbling at it. I'll add a helper, lf_newestOpenPending, that accepts repeatedly, up to g_maxAcceptsPerCall (64). It skips any socket where gf_peerHasClosed reports the peer is gone, and keeps the newest open one. Moving a newer one into `newest` closes the older. I prefer the newest over the first open one because RealTraffic's latest attempt is the one most likely still alive. I also cap the listen backlog at g_listenBacklog (8). One client is served, and a short queue means a single pass of 64 covers it plus what arrives meanwhile. Draining without a cap could spin for as long as the flood lasts.

Error reporting has to keep the old contract for the caller. When the queue empties, the last accept error is kept: 10035 means wait again, while anything else, such as close() shutting the listener down, ends the wait. When a candidate is kept, error becomes 0. The peer might close between the check and the end of the pass, so I re-check the kept socket once more and drop it if it has closed. In that case the error is whatever the loop left, normally 10035, so the caller just waits again. I'll name the 10035 constant g_wouldBlock and use it in acceptClient too.

A re-check still cannot rule out a stale connection that closes just after being accepted. So the second line of defence sits in the tick. RTServer gets clientCarriedLine_: cleared under the mutex when a new client is installed, and set when sendDataPacket succeeds. gf_sendUserPosition reads it before sending. If that send fails and no line ever went out on this connection, it was not RealTraffic. The link is still shown as down and the status line still asks to wait for a reconnect, but the aircraft stay and the readers are not reset.

The header comments of waitForClient, of the new accessor and of gf_sendUserPosition need to say this. So do the listener's declaration and its backlog.

The test should connect-and-close on the port from a thread while a client is connected, and wait until at least g_listenBacklog stale connections have been made. Ticking in that state must take nothing out. Dropping the real client must be noticed exactly once (takenOut == 1). Ticking on must keep takenOut there, and the flood must demonstrably keep going meanwhile. It should probably also check that RealTraffic reconnects despite the flood.